Every benchmark program repeats the same plumbing. Each one keeps its own map of prepared databases keyed by dialect and size, builds a database on first use, and stores some extra data next to it. Each benchmark then checks whether PostgreSQL is configured, skips with the same message if not, and builds the same per-item inverted-rate counter by hand. The exam result compile benchmark is one of these copies. I want it, and its siblings, to use one shared way of preparing and caching databases and reporting per-pupil cost, so the benchmarks measure the same things with much less duplicated code.

Today the compile benchmark holds an `ExamSchool` struct with a `BenchDb` and the exam's EXID. There is a static map keyed by `(int(kind), pupils)` and an `examSchoolFor` function. That function looks up the entry, and on a miss it calls `BenchDb::make(kind)`, returns null when that fails, builds the schema, classes, pupils and the saved exam with bulk marks, then emplaces the result. `CompileFirst`, `Recompile` and `RawReadAndWriteSummaries` each read `Dialect(state.range(0))`, call `examSchoolFor`, and on null call `SkipWithError("PostgreSQL not configured")`. `perPupil` writes out a `benchmark::Counter` with `kIsIterationInvariantRate | kInvert` in full.

The fee generation, attendance and payroll benchmarks have the same shape: a struct holding the db plus one piece of data, a map, and a lookup-or-build function. Only the building step and the stored payload differ. For this file the payload is a single `qint64`. So I make a shared cache template over the payload type, built from a function `(Db&, int size) -> T`. It gets a `get(benchmark::State&)` that reads dialect and size from the state's ranges, builds on first use, and does the skip itself when no database is available. Callers then only return on null. A shared `perItem(n)` helper replaces the hand-written inverted counter.

In this file the builder becomes `makeExamSchool(Db&, int pupils)`. It runs the same setup against the database it is given and returns the exid instead of writing it into a struct. The static `examSchools()` holds a `PreparedDbs<qint64>` built with that function. Each benchmark calls `examSchools().get(state)`, keeps `s->db->db()` as before, and uses `s->data` wherever it used `s->exid`. The `o.pupils != pupils` check in `CompileFirst` keeps its own message, because that is a benchmark failure and not a missing database.

I could have kept a small local map per file and shared only the skip logic. But the lookup-or-build code and the key type are identical in every program, and the old fee file's comment already notes a lifetime issue: prepared databases must close before the program ends, while Qt's database layer still exists. Keeping that in one place is better than hoping every copy gets it right. A function-local static of the template type keeps the same lazy construction and teardown order as the old static map, which I should confirm in the new class's destructor.

Edge cases. If PostgreSQL is not configured, `get` must skip with an error and return null before touching anything, just as the old code did. The key must stay per dialect and size, so SQLite and PostgreSQL runs at the same pupil count never share a database. `Recompile` runs one compile of its own on the cached database before its loop, and `CompileFirst` resets with `forgetResults` each iteration. Sharing the cache across all three benchmarks was already the behaviour, so state left by one benchmark carries into the next as it did before. The other programs move over in the same way, fees also taking the half-time progress helper, and `BenchDb.h` is replaced by the new header in their includes.

To check this, I run each benchmark at both sizes on SQLite and confirm that `CompileFirst` still compiles every pupil, that `per_pupil` reports the same units as before, and that with no PostgreSQL host the PostgreSQL cases skip with the message rather than crash. A small test of the cache itself should pin down that a second `get` with the same arguments returns the same entry without running the builder again.